When an object's number disc sits at the far edge of the coordinate range, its clamped at the limit of int, computing the label's vertical position overflows and the number can end up drawn in the wrong place. The label should stay put at the disc's edge and not wrap around.

PaintNumbers builds a disc around each object's painted centre, draws it, and then places the number text at the disc's horizontal middle. Vertically, the text goes at disc.top plus half the disc height, minus half the text height. The comment I am adding presumes the disc's coordinates can be saturated at the int edge. In that case the intermediate sum disc.top + disc.Height() / 2 is done in int and can overflow, which is undefined and in practice wraps to the opposite side.

I will do the vertical sum in double, starting from static_cast<double>(disc.top), and convert back through SaturatingToInt. The result then clamps at the boundary and does not wrap. The halving terms stay integer divisions, so for normal positions the result matches today's. I am leaving the x expression alone for now. A test should place an object so its disc saturates near the int maximum and check that the text y stays clamped near that edge, and that a mid-range object is unchanged.